The `--pdf` report mode reads its input on its own. It opens the first file path itself, refuses directories, and parses the bytes as a data file. Its error messages are worded differently from those of the other report modes. The caller also hands it loose from/to dates and plain path strings, unlike the rest of the report code. The PDF report should take its period and its inputs in the same form as the other modes and load them the same way, so inputs and failures behave consistently. Exit statuses stay as they are: 1 for unreadable input, 2 for bad options.

Today `runPdf` takes two `QDate`s and a `QStringList`. It takes `files.first()` as a path and opens it with a `QFile`. If the path is a directory or cannot be opened, it builds its own "It is impossible to open this file (…)" message. Otherwise it feeds `readAll()` to `readDataFile` and turns a failed `LoadOutcome` into "path: caption: text". That duplicates input handling that the other report paths probably already share through the types in `export/Report.h`: a `DateRange` for the period and a `ReportInput` list that `loadReportInput` fills into a `Store`, returning an error string. I would rather reuse that than keep a second loader that can drift, so the function changes to take a `DateRange` and `QList<ReportInput>`.

With that change the body only checks `range.from` and `range.to` for validity and passes them to `reportPeriod`. It loads the first input through `loadReportInput`. A non-empty error fails with status 1 as "name: error". The `QFile` and `DataFile.h` includes go. The header drops the `QDate` forward declaration and `QStringList` and includes `export/Report.h` instead. The report source stays `SourceKind::DataFile`, named by `QFileInfo(input.name).fileName()`, so the PDF's source line should not change for an ordinary file. The caller in the command-line entry point has to build the range and the input list before calling. That needs a look, as does whether `loadReportInput` reports directories and open failures as clearly as the old code did.

Tests should pin down a few things. A readable sample still gives status 0 and the same figures. A missing file or a directory gives status 1 with the input's name leading the message. Missing `--from` or `--to` still gives status 2.